Measuring the advances of a run of text costs more than it needs to. For each ordinary character, the code finds that character's per-strike slot once to work out which strike draws it, and again to read its width. Most text is drawn by the requested face itself, so this doubled work is paid on nearly every character. The common case should take one slot look-up per character. Widths, fallback choices, the handling of combining marks and the fallback look-up count must stay exactly as they are, and measuring must still agree with drawing.

Today `source(c)` fetches `slot(c)`, and on the first visit it resolves the source strike: the strike itself if it has c or c is a control character, otherwise whatever `FindFallback` returns. It caches the result in `s.source`. In the measuring loop, the non-surrogate branch calls `SourceOf(text[i], base)->advance(text[i])`, and `advance` does `slot(c)` again to reach the glyph. So a character of the face's own font walks the page table twice. The answer was already in hand after the first walk, but only the strike pointer came back, not the slot.

I want the resolving step to hand back the `Slot&` itself. I will split the fallback search into a private `find(c, s)` that fills in a slot. A public `resolved(c)` gets the slot, resolves it if needed and returns it, and `source(c)` becomes a thin wrapper over it, so callers of `source` see no change. I will also add an `advance(c, Slot&)` overload that reads the glyph from a slot the caller already holds. The old `advance(c)` forwards to it.

On the face side, a private `AdvanceOf(c, base)` handles the fast path. When the resolved source is the face's own strike and c is not a mark, it sets `base` to that strike and measures from the same slot. Marks and fallback characters still go through `SourceOf`, which probably has rules that tie a mark to the strike of the letter before it, so I do not reproduce that logic. I still need to confirm that `SourceOf` for a non-mark whose source is `strike_` does nothing more than set `base` and return it. Otherwise the fast path would differ from drawing. Control characters and characters no face has both resolve to the strike itself, so they take the fast path. They get their own glyph or the missing-glyph box, which should match what `SourceOf` gives. The surrogate-pair branch keeps calling `SourceOf` directly.

Tests should check that measured advances are unchanged for plain text, fallback characters, combining marks after both own-face and fallback letters, control characters and characters no face has. They should also check that measured and drawn positions still agree, and that `fallbackLookups()` counts no extra look-ups.